Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps case tables, long string concatenations and trailing comments, so every unrelated edit picks up formatting noise and a formatting check would fail on these files. I want the main-loop tests, and the other test files with the same drift, laid out exactly as the formatter produces them. Behaviour must not change: each test keeps the same cases, strings, limits and expectations.

The main-loop test file has hand-wrapped code that the formatter would lay out differently. The `NextDeadline` case table puts one brace initializer per line, and the formatter would pack them two to a line in aligned columns, leaving the case with a trailing comment on its own line. The request head in `IngressLimitOfAnHttpPeer` and the `starts_with` expectation in `StatisticsLineAtDestruction` are broken at points the formatter would not choose. The HTTP parsing, loopback server and hostile-client tests drift the same way. Their lines were probably wrapped by hand for a narrower width, or reflowed by an older formatter configuration, while the current configuration allows longer lines.

I will run the formatter over these files and keep its output as it is. I could instead guard the case tables with formatter-off comments to keep one case per line, which some readers find easier to scan. But that spreads exceptions through the tests and lets the drift come back outside the guarded regions. Accepting the formatter everywhere keeps any check simple and the result consistent across files.

The risk is that reformatting changes a value. Adjacent string literals such as the two parts of the statistics prefix must still join into the same text. No character inside a literal may move, including the `\r\n` sequences and the `$HOST` placeholders. The `kInf`/`kNaN` cases in `NextDeadline` and the explanatory comments must keep their order and meaning. The only check needed is that the formatter reports nothing left to change in these files, and that the test suite passes with every test unchanged in what it asserts.